The recycle-bin entry and reader classes still name their private members in the old Delphi style: an F prefix with inconsistent casing, as in FDeletedFilename, Forigfilename, FDeletetime, Ffiles and FNotes. Newer classes in the project, and members such as api_ in the reader, use lowerCamel names with a trailing underscore. The mix makes the code harder to read and grep, and some old names are misleading, since FDeletedFilename is really the path inside the bin. Rename these members to the project convention. Accessors and behaviour must stay exactly as they are.

RecycleEntry keeps its state in members named FDeletedFilename, Forigfilename, FDeletetime, FDeleteFileTime, FFileSize, FFiles, FIconIndex, FTypename, FIsDirectory, FIndexFilename, FItemData, FKind, FVersion, FDeleted, FData, FFileName, FFolder, FApi and FInFolder. RecycleBinReader has Ffiles and FNotes sitting next to api_, which already follows the newer style. The casing is erratic: Forigfilename, FTypename and Ffiles each differ from their neighbours. FDeletedFilename holds the item's data path in the volume, the thing BinFilename() returns, so the name works against the accessor. The preview pane and scan wizard carry the same kind of leftovers (FCurrentFilename, FStream, FCancel, FUnknownFilesCaption), so I want to convert them in the same pass.

This is a rename and nothing more. Each member gets a lowerCamel name with a trailing underscore, chosen to match its public accessor where there is one: binFileName_ for BinFilename(), originalFileName_ for Origfilename(), deleteTime_, deleteFileTime_, fileSize_, files_, iconIndex_, typeName_, isDirectory_, indexFileName_, itemData_, kind_, version_, deleted_ and data_. The strings that strFileName and strFolder point at become fileName_ and folder_, with api_ and inFolder_ alongside. In the reader, Ffiles and FNotes become files_ and notes_.

I am not renaming the public accessors, even where their casing is odd (Origfilename, isDirectory, currentTmpFilename). Callers across the program use them, and changing them would widen the scope past the private state. Default initialisers stay as they are: -1 for the icon index, bk_RecycleBin for the kind, nullptr for data and api, false for the flags, and value-initialisation for itemData_.

One thing needs care. itemData_ holds raw pointers into fileName_, folder_ and binFileName_ through c_str(), and also stores `this` in Reserved3. Renaming does not change declaration order or lifetimes, so this keeps working, but every use has to move together: the destructor's FreeText call, FromItem's address comparison against &e->itemData_, OriginalName, and FillItemData, where the shown size comes from data_ for items inside a recycled folder. RecycleBinReader is a friend and probably sets these members directly while parsing INFO2, $I and trash info, so its source file needs a full sweep too.

The compiler is the main check. Any reference I miss to an old private name fails the build. The real risk is a local variable or parameter that shadows a new name, which would compile without complaint, so I will grep the source files for the old F-prefixed identifiers afterwards. Code outside these classes should only reach the state through accessors, so nothing further out ought to change, but I will look through all the friend access to confirm that.

Existing tests should pass without edits. If anything needs pinning down, it is the behaviour most exposed to a slip. FromItem should return the entry for its own ItemData() and null for any other pointer. HasData should stay false when the data entry's directory flag differs from the item's. Listed should be true for a deleted file that has no data. A folder-content item should report its data's lStreamDataSize in ItemData() rather than 0.